The correction-letter and cancellation test fixtures each repeat the same setup: start a session, authorize demo order 1001, check the 44-character key, and look up its return record. This duplication is already drifting between the two. Both fixtures should share one setup so they stay consistent.

Today Correction derives from WorkflowTest. Its own SetUp calls Start, authorizes order 1001, asserts the key is 44 characters, and reads NFSR_ID from the first return record. It also defines a Record helper and the key and returnId members. Cancel repeats the same steps almost word for word. The one difference is that Cancel also selects the note on List::NFs during SetUp. The plan is a shared AuthorizedNoteTest base derived from WorkflowTest. It owns SetUp, Record, key and returnId, and both fixtures inherit from it. Correction then keeps only its Send helper.

The shared SetUp keeps Cancel's extra Select of the return record on the NFs list. That is a small behaviour change for Correction, which did not select anything in setup before. It should be harmless, because Send re-creates the ScriptedOperator and selects the same row itself before calling btnCartaCorrecaoClick. I keep Send's own Select so each send targets the note explicitly. The existing correction tests, such as letters one and two being recorded with their sequence and printed, should pass unchanged and confirm the refactor.